When `show --file` points at a file that isn't there, it only says "cannot read". Importing the same file explains the problem much more precisely: the file does not exist, it is a folder, it came from another device, it is damaged at a given line, or it holds no settings. `show` should give those same specific reasons, so users can tell what is wrong without guessing.

Right now the wording for a refused configuration file lives only in this file, as two file-local helpers. `WhyRefused` turns a `ConfigReadResult` into a sentence that quotes the file name. For `Unreadable` it checks the filesystem and says "is a folder" or "does not exist", and only falls back to "cannot read" otherwise. For `Damaged` it names the line number, the fault through `FaultText`, and the bad text. The show command probably has its own, blunter reporting, which is why a missing file there yields "cannot read". Because these helpers are static to this file, `show` has no way to reuse them. I'd rather not copy them into the show command's file, since two copies would drift apart. Instead I'll move both helpers into a small shared settings-text unit and include it here, so this file keeps calling `WhyRefused` unchanged.

After that, the show path needs to call the shared function on its read result, and the build has to pick up the new source. Some wording may need a look for `show`. The wrong-device sentence mentions "the connected unit", and `show` can run without a console. The existing test for a missing file should now expect "does not exist". It would also be worth pinning down the folder case and a damaged file's line-number message through `show`.